The header's documentation of two memory bounds leaves things out or overstates what was measured. For stream downloads, it does not say how much memory the body takes up front when the server announces a length, or what a length that is announced but never sent costs. For the recorder, the pause figures come from a single setup and read as exact. Users sizing memory need both described accurately, with the measured spread and the limits of what it shows.

The transfer comment currently says only that a stream download stops with 7 past TQ_STREAM_DOWNLOAD_LIMIT (1 GiB) and never holds more than that limit. It says nothing about what gets reserved up front when the server announces a length. The download code probably makes a first reservation capped at 32 MiB and then grows it as the body arrives. I want to state that cap and its consequence: a length that is announced but never sent costs at most that room, and the room stays untouched. I still need to check the allocation path to confirm the 32 MiB figure and the growth behaviour before I write it down. A test should pin this: announce a length near the limit, send a small body, and check that memory stays within that room.

The recorder comment reports one measurement of a 20 s sound pause (1.2 MB more memory, at most 1.1 MB of packets waiting) and says "none" for a 60 s picture pause. Those read as exact numbers from a single setup. I am rewriting them as ranges across 1 to 8 CPUs: packets waiting at most 1.1 to 1.25 MB, the same over 20 s as over 60 s, and 1.2 to 1.5 MB more held by the process. I will add that resident memory depends on the allocator's pages, with up to about 3 MB seen. For the picture pause, "none" becomes 0.02 MB waiting at most, with no growth. The recorder_bench runs behind these figures need to be rechecked before I commit to the numbers.